The include block in the configuration window source lists widgets/MessageService.h ahead of FieldChecks.h and Guard.h, so it is out of alphabetical order. The guarded save of the backup folder in saveBackupFolder is also wrapped oddly. Bring both in line with the project's formatting style so formatter checks stay clean and the code reads consistently.

The includes under "widgets/" are not sorted: MessageService comes before FieldChecks and Guard. Every other group in the block appears alphabetical, so the formatter would probably reorder it. In saveBackupFolder, the call to widgets::Guarded passes m_env.messages, this, and a lambda that calls data::SaveBackupFolder with the company db and the stored path. The lambda body is split over several lines, with the closing brackets pushed awkwardly onto their own line. The lambda has a single statement, so it fits on one continuation line aligned under the first argument. That is the form the formatter produces.

This is a pure reformat. The early return when stored equals data::LoadBackupFolder stays as it is, and so does the showStored() call that runs only when Guarded returns true. Moving a header within the same project group should not change behaviour, unless one header quietly relies on another being included first. A rebuild will confirm that. No new test is needed beyond the existing build and format check passing.